Whole-file reads (ReadWholeFile, ReadAllFrom) always call the system's read directly, so tests cannot make a read fail the way a failing disk or network share would. Writes can already be swapped out for tests; reads need the same ability, so the error paths of reading get exercised instead of only being trusted.

Today ReadAllFrom loops on ::read into a 64 KiB stack buffer. It returns the accumulated content on a zero return and handles a negative return in its error branch. Nothing lets a test reach that branch short of a real I/O fault. Writes already go through a FileWriteCalls table held in an atomic pointer, with SystemFileWriteCalls and UseFileWriteCalls to restore or replace it. I mirror that design for reads so the two hooks look and behave alike. The new FileReadCalls holds a read function pointer, and a constexpr kSystemReadCalls wraps ::read. A std::atomic pointer starts at it, stores use release, and each read loads with acquire. Passing nullptr puts the system call back.

I load the pointer on every iteration rather than once per ReadAllFrom. That keeps it simple and lets a test flip behaviour mid-read, for example a first short read then a failure. The header declares the struct, so it needs a comment. A test should install a read that returns -1 with errno set and check that ReadWholeFile and ReadAllFrom report failure. It should also check that partial data followed by an error is not returned as success, and that reset with nullptr restores normal reads.